A client's exchange with Varnel often waits longer or ends worse than it should. If Varnel exits or crashes after a request is sent, the client still waits out its whole timeout. The time spent starting Varnel counts against the answer timeout. A stale or duplicated data-ready notice can be taken as this request's answer. A tool that closes windows without force can end the client's hidden window. A host cannot call off a run it no longer cares about. The result also does not say whether Varnel was ever told of the request. Callers should pass a deadline and optional cancel handles instead of a bare millisecond count.

Right now `Run` takes a millisecond timeout. It uses that for the turn mutex, for the server start, and for a separate `WaitForAnswer`, which spins on `PeekMessageW` and `MsgWaitForMultipleObjects` with no handles at all. So the only ways out are an answer or the deadline. Varnel dying mid-request costs the full timeout, and an embedding host has no way to end the wait early. The deadline is also fixed before `EnsureServerAndNotify`. A cold start therefore eats most of the answer budget, even though the start has its own `kServerStartWaitMs` cap.

The answer check is looser than it looks. It accepts any data-ready message whose lParam names our window value. A broadcast is delivered once per top-level window of the thread, and an IME window counts as one. So one notice can arrive as several queue entries, and only the copy whose `hwnd` is our window should count. A late notice answering an earlier request could also slip in after the stale purge. I will keep the tick at which the request was announced, which `EnsureServerAndNotify` can report through the start options. Any message whose `time` is earlier gets ignored. The comparison is done as a signed difference, so tick wraparound does not break it.

I am folding the wait into `Run` rather than keeping `WaitForAnswer`, because it now needs the announce tick, the extended deadline and the handles. The handles are the caller's give-up handles first, then Varnel's process, opened with only SYNCHRONIZE from the window `FindWindowW` finds. If that process cannot be found or opened, I simply do not watch it. Because the give-up handles come first, an index below their count means the run was called off. An index equal to their count means the server ended. Even then I drain the queue once more before reporting "Varnel ended before it answered", since the answer may have been posted just before the exit. The time between the `starting` callback and `EnsureServerAndNotify` returning is added to the deadline.

The limits travel in a `RunLimits` with `deadline`, `giveUp` and `timeoutMs`, plus a `From` helper for the command-line tool and the tests. `ExchangeTurn::Take` takes the same deadline and give-up span. The turn's message-pumping wait moves into a shared waiting header together with `MillisecondsUntil`. That also means checking `WAIT_ABANDONED_0` against the multi-object wait. The GUI's no-wait take becomes `Take(now)`. `ExchangeResult` gains an `announced` flag, set on every outcome that follows the notify, so callers can tell "nothing was sent" apart from "sent, but no good answer".

The hidden window is the client's identity on the wire. I will give it its own window procedure that swallows WM_CLOSE, so `taskkill` without /f cannot end it. `CreateHiddenTopLevelWindow` then has to accept a procedure. The retry path in `MakeWindowAndBlock` used to swap in `DefWindowProcW` before destroying the window. That was probably because the window's old procedure ends the thread's loop on destroy, and with our procedure the swap is no longer needed. The destructor checks `IsWindow` through a new `HasWindow`, in case the window is already gone.

Tests should pin down several things. A data-ready copy addressed to a second top-level window of the thread must not count, and neither may one timed before the announcement. Killing the server process must end the wait promptly as Failed, and signalling a give-up handle must return "nobody waits for this run any more". WM_CLOSE must leave the window alive. The `announced` flag must be false for Refused and NotInstalled results and true after notification. The existing request-block test just switches to `RunLimits::From(1000)`.